A caller that needs to drain several page messages in one frame cannot do so today. Once the ready messages run out, every call that comes back empty counts as another main-loop frame, so delayed messages get released too early. Batch draining should be possible, with the frame counted once per actual frame.

Right now PageInput::take does two jobs. It releases the front waiting batch into ready_ once frames_since_release_ reaches that batch's frame count, and it hands out one ready message. When nothing is ready it also bumps frames_since_release_, on the assumption that an empty take means the main loop is about to run a frame. That holds for a caller that takes one message per loop pass. It breaks for a caller that loops until take returns false and may then poll again within the same frame, because each extra empty call advances the counter. A message posted with post_after_frames would then come out before its frames have really passed.

I'll split the work. A new next returns the next ready message and never advances the counter. A new frame_ran does the increment, so a batch caller can call it once per real frame. take keeps its old behaviour as next followed by frame_ran on the empty path, so current callers need no changes. The release check stays in next, which means a batch becomes ready at the first next call after enough frame_ran calls. A test should pin that repeated empty next calls never release a waiting batch, and that the batch does come out after the right number of frame_ran calls.